A clickable label that screen readers present as a link always announces its visible text as its name. Any accessible name the application gives that widget is ignored. Link names should come from the widget's accessible name like every other control's, so each link can carry a deliberate name. The credits link must still be announced by its text.

Today `AccessibleLink` overrides `text()` so that, for `QAccessible::Name`, it returns the `ClickLabel`'s visible text and bypasses `QAccessibleWidget::text`. That base path is where an accessible name set with `setAccessibleName` would be honoured, so the override shadows it. Any link-role label gets its caption as its name whether or not that is wanted, and a name set on the widget never reaches the reader. I drop the override and let the base class answer, which keeps the class down to its role, its `linked` state and its single click action. The only cost is that a link with no accessible name set would probably go nameless. So in `NameForScreenReaders` I give `lblCredits` its own text as its accessible name before setting its Link role. Naming it there, beside `btnStart`, is more explicit than baking one naming policy into the interface class.

One edge case: the name is copied once, so if the credits text is filled in after `NameForScreenReaders` runs, or changes later, the name would go stale. That ordering still needs a look. Any other label given the Link role also needs checking for an explicit name. A test should pin down that `lblCredits` reports Link role, the linked state and a name equal to its text, and that a link label with a distinct accessible name reports that name.